Suspending a worker thread does not actually stop it. The call only sets a flag that the thread checks at a wait, so a busy loop keeps running. Resume is not counted either: one Resume undoes any number of Suspends. A priority is stored but never reaches the system thread. There is no way to get the thread's handle or kernel id, and no way to have a thread free itself when it ends. Destroying a suspended thread should not hang. A thread made on the window thread before any window exists should still be able to synchronize.

Today TVcThread keeps a plain FSuspended flag. Suspend sets it and Resume clears it, and the only place it is consulted is WaitWhileSuspended, which waits on the shared condition variable. I only see that called at the start of ThreadProc, so a suspend mostly matters for a thread created suspended. A running body is never stopped. SetPriority only stores FPriority. Handle, ThreadID and FreeOnTerminate do not exist. The thread window is only made by the flash-timer side, so a thread built on the window thread with no poster has no window, and Synchronize then runs nothing.

To stop a thread where it is, cooperative checks are not enough, because arbitrary user code in Execute never looks at a flag. I will send a real-time signal (SIGRTMIN+3) to the kernel thread id with tgkill. The handler parks the thread in sigsuspend until the count drops to zero. Each thread keeps the resume signal (SIGRTMIN+4) blocked, and the park loop unblocks it only inside sigsuspend, so a resume sent before the thread parks stays pending rather than lost. Suspensions become an atomic FSuspendCount. Resume decrements it without going below zero and sends the resume signal only when it ends the last suspension. The handler saves errno and is installed with SA_RESTART, once, from Start.

The danger is parking while holding Hub().Lock. The window thread would then block on the next Terminated or WaitFor, and nothing could resume the thread. So every step under the shared lock except SetThreadWindowMaker is wrapped in an RAII suspend point. It raises a per-thread FNoSuspend counter, and if a suspend arrived meanwhile (FParkAsked), it parks when the outermost step ends. The handler uses the same object, so outside any step it parks immediately. A thread suspending itself just sets FParkAsked and parks as its step ends. CurrentThread is thread_local so the handler finds its object, and other threads see null and ignore the signal.

The edge cases follow from this. Start must not return before FThreadID is set, otherwise an early Suspend has no target, so it waits on the condition variable for the new thread to publish its id. Terminate zeroes the count and sends a resume, so destroying a suspended thread does not deadlock in WaitFor. It skips this for itself or an exited thread. With FreeOnTerminate, ThreadProc reads the flag under the lock and clears CurrentThread before deleting itself. Because of that, the destructor running on its own thread detaches instead of joining, and WaitFor called on itself returns at once. For priority, Linux keeps a nice value per thread, so setpriority with the tid applies ThreadNiceValue, from 19 for idle to -20. This happens as the thread starts and on every SetPriority. Lowering a nice value without the right fails quietly, and I will document that.

For the window, the visual side registers a maker through SetThreadWindowMaker. The constructor checks, under the lock, whether there is no poster and it is on the window thread, and then calls the maker after releasing the lock. The maker probably installs the poster via SetSyncPoster, which takes the same lock. The header comment and declarations have to describe all of this.

Tests should pin down the following. SetPriority(tpIdle) gives that thread nice 19 and leaves the caller's nice value alone. Handle and ThreadID match pthread_self and gettid. A busy thread ends up blocked in rt_sigsuspend and its counter stops. Two suspends need two resumes. Resetting a suspended thread returns. FreeOnTerminate frees the object itself.